Two GUI test suites each keep their own private copy of a byte-array builder. Each also keeps its own helper that takes the simulator's received frames and clears its log. The editor test does the same against the simulator directly. I want one shared way to write expected frames and drain captured frames, so the copies stop drifting apart.

The panel test and the dialog-config test each define a file-local Bytes(initializer_list<int>) and a member takeFrames(). That member copies m_sim.ReceivedFrames() into a QList<QByteArray> and then calls m_sim.ClearLog(). The editor-on-unit gtest has its own takeFrames() that returns the raw vectors and clears the log the same way. The logic is duplicated three times. It already lives in the support header as testsupport::takeFrames, so the GUI layer only needs a thin conversion on top of it, not a fourth copy of the drain-and-clear.

I'll put Bytes and takeFrameBytes(Simulator&) in the guitest header. takeFrameBytes wraps testsupport::takeFrames and turns each frame into a QByteArray for QCOMPARE. The two GUI tests then pull them in with using-declarations and pass m_sim explicitly. The editor test uses testsupport::takeFrames(sim). One thing to keep: the expectation that opening sends nothing is an empty list, so draining must still clear the log each time. The existing frame comparisons should pass unchanged.